Questions put to the user can only ever offer two answers: accept or reject, with reject always the default and Escape's choice. Upcoming prompts need three or more buttons, and each prompt should pick its own Enter and Escape answers. Test doubles must still be able to script which button is clicked.

Today Question carries an accept and a reject caption, and ask returns a bool. VirtualPlatform::ask records the question and returns true only when the next caption in questionAnswers equals question.accept. An empty queue yields false, which was "the default". That shape cannot describe a third button. It also cannot describe a default that differs from Escape's answer. So I am turning Question into a list of captions plus defaultAnswer and escapeAnswer indices, and making ask return the chosen index. A bool-plus-extra-captions variant would just postpone the same change.

In the virtual platform, an empty queue now answers escapeAnswer. A scripted caption that is not among question.answers also falls back to escapeAnswer rather than returning -1, matching what WindowPlatform does when no known button was clicked. Everything else must follow: the base default, WindowPlatform, the header comments, the test stub, and mayDropChanges, which compares against the Discard index. Tests should cover an empty queue, an unknown caption and a matched caption.